A large database query result is first turned into one complete JSON text and then sent to the client as a start frame, base64 chunks and an end frame. Before anything goes out, the whole payload sits in memory as text alongside libpq's own result. That roughly doubles peak memory for the results most likely to strain the node. The chunked reply should be produced from libpq's result bit by bit as the chunks are sent, so the full payload is never held as text. The start frame must still announce the exact byte count, and small results should keep going out as a single frame.

Today `writeResultPayload` appends the whole `{"rows":[...],"rowCount":...,"fields":[...]}` text into one string, stopping once it passes `limit`. `makeQueryReply` then decides between one frame and chunks from that string's size. `DbReply` keeps the string and slices `DB_RESULT_CHUNK_BYTES` pieces out of it by offset. So the full JSON text lives for the whole reply, next to libpq's buffers. The cause is that the conversion is all-or-nothing. Nothing can be written, counted or resumed part way through.

I want a resumable writer over the `pg_result`. It holds the per-column key text and type info (a kind, whether the column is an array, and the array delimiter), the times cache, and a cursor over rows. `writeSome` appends whole rows (the opening with the first, the tail with the last) until the buffer holds at least a given amount, and says whether more is left. `measure` counts the remaining length without keeping it, stops once it passes a limit, and is const so it does not move the cursor. A copy of the writer carries on from where the original stood.

Streaming without a count is not an option, because the start frame carries `bytes`. The counting run must therefore produce exactly the same lengths as the later writing run. That includes the local-time offsets, so the cache state has to behave the same both times. `writeResultPayload` stays as the whole-payload helper.

`DbReply` takes the `QueryResult` so that libpq's result outlives the writer, plus the already-written first piece and the total size. It tops up its buffer to a chunk before each chunk, sends up to a chunk, and erases what it sent. Whatever is left over, less than a row, shifts to the front.

Edge cases to cover:
- a null result (no rows, null count, no fields);
- a single row larger than a chunk, where the buffer simply holds more than a chunk;
- a total that lands exactly on a chunk boundary;
- an oversize total caught by `measure(limitBytes)`.

Tests should check three things. The concatenated chunks must equal `writeResultPayload`'s output. The `bytes` in the start frame must match that length. Results below the threshold must still come out as one frame.